When a message is sent, the only check is that the worker's output ring is empty. Bytes the writer has taken but the line has not accepted, or that still sit in the driver's queue, look already sent. On a stalled line a message can be lost silently when the port closes. A timed block also holds back bytes queued before it, because the whole ring waits for its instant. Callers need a true count of bytes still owed to the line, so that a stalled send is reported. Bytes queued for immediate sending must never wait behind a timed block.

Right now PutBlockAt copies a timed block into the same ring as everything else and sets a single releaseAtNs_ for the whole ring. takeOutput hands the writer the ring's contents together with that instant, and holdUntil holds all of it. So anything queued before the timed block waits too. A second timed block also overwrites the first one's instant. Once the writer has taken the bytes, OutBuffUsed drops to zero, even though writeBlock may still be looping on a device that accepts nothing. The transmit path waits only for OutBuffUsed to reach zero, then sleeps and closes. That cannot tell a sent message from a stuck one.

I'll move the timed block out of the ring into its own slot, timed_. Only one block can wait there, and PutBlockAt refuses a second one, or one longer than the ring, with kOutputBufferTooSmall. The writer empties the ring first and only then takes and holds the timed block, so bytes that should go at once never wait behind it. During the hold, holdUntil keeps writing newly queued ring bytes as it already does. discardOutput clears the slot as well.

For the count, I'll add an atomic unwritten_ for bytes the writer owns but the driver has not accepted. Ring bytes are added to it inside takeOutput, under OutputSection, in the same step that resets OBufHead, so there is no moment when they are counted in neither place. Timed bytes are added only after the hold ends, because a block still waiting for its instant is not due yet. writeBlock subtracts each accepted write. A scope guard takes off whatever a flush, a stop or a failure leaves unwritten, so the counter cannot stay high. UnsentBytes adds unwritten_, OBufHead and the driver's outputQueued while the device is open. I'm leaving OutBuffUsed as it is, since callers use it for ring occupancy. writerRunning lets callers see a dead writer. The port layer needs matching UnsentBytes, CanWrite and DevicePath, and transmit should throw a stalled error naming the device when bytes remain after the wait.

Tests should cover the following. Bytes queued before a timed block go out before its instant. A second PutBlockAt is refused while one waits. UnsentBytes ignores a held block but counts it once it is due. UnsentBytes stays above zero on a line that accepts nothing and returns to zero after a flush. releasedBlocks increments only on a completed timed write.